Saving the enciphered state file has gaps that the tests do not catch. When the path is a symbolic link, a save swaps the link itself for a plain file instead of updating the file it points to. The reader also accepts some files shorter than an empty text's smallest envelope, such as four zero bytes, as a valid empty text. And nothing shows that a save cut short by a failed system call or a killed process leaves the old file whole. Saves should go through links, short files should be refused, and interrupted saves should never corrupt the file.

Today a save makes a temporary file next to the path, sets its mode from the file it replaces, writes the bytes, syncs and closes it, renames it over the path, and then opens and syncs the folder. Every step calls the system directly: `::write` in `WriteAll`, `::close` in `FileDescriptor::Close`, `::fchmod` in `SetMode`, and `::open` and `::fsync` in `SyncFolder`. A test therefore has no way to make the third write or the close fail. That leaves the one claim that matters, that the old file survives any failure before the rename, with no check at all.

I will route those calls through a bundle of replaceable functions. It will hold the temporary-file maker, the mode change, the write, the sync, the close, the rename, and the folder's open and sync. `WriteEncipheredFile` takes the bundle as an optional last argument. The four-argument form keeps using the real calls. I prefer this to wrapping the whole save behind a fault-injection flag or using a linker interposer. A table of calls lets a test count calls and fail exactly the n-th one, and production code pays nothing for it. `Close` takes the close function, and the test's failing close still releases the descriptor, as a real close does on most errors.

The failure test caps writes at 9 bytes so a save needs several of them, and it asserts that there are more than one. The steps before the rename are one temporary file, one mode change, the writes, one sync and one close. The rename comes next, then the folder's open and sync. For each index from 0 to one past the last call, the test checks four things: whether a failure was actually triggered, and that the save reports success only when the failing call comes after the rename. It also checks that the file reads back as the new text exactly when the save succeeded and as the old text otherwise, and that the folder holds a single file, so a failed save must not leave its temporary behind. A failure in the folder sync cannot undo the rename, so the save still counts as successful there.

For links, the rename must land on the end of the chain. Otherwise the link is destroyed and its target never changes. I will resolve the target myself with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. I stop after 40 hops, the same limit the kernel uses. If the chain loops, or a readlink fails or would not fit in `PATH_MAX`, I fall back to the path as given, and the save replaces it as before. A dangling link resolves to a target that does not exist yet, and the save creates it. The temporary file, the mode lookup and the folder sync all have to use the resolved target rather than the original path.

On reading, the comment in the tests puts the empty text's envelope at 12 bytes, and the test checks that writing an empty text gives exactly that size. Anything shorter must be refused and must leave the caller's string untouched, even a file whose last four bytes are zero and so match the empty text's CRC. The reader's length check probably needs to move up to that size, and I still need to look at where it lives.

Finally, a fork-and-kill test has a child save two texts in turn with no end and kills it at random moments. After each kill, the file must read as one of the two texts whole. The test removes the temporaries left by killed saves between rounds, and it requires that the new text was seen at least once, so the test cannot pass just because the child never finished a save.